Graphs can be saved only as PNG, BMP or PDF. Users who put figures into reports and papers want a vector format that stays sharp at any zoom and can be edited. Both the Save Image command in the plot window and the file-saving path should accept an .svg name, in any letter case, and write the graph laid out as the bitmap would be. The previous file should still be replaced all or nothing. A related layout issue: saved images should size the layer column to fit its labels.

Today SaveGraphFile picks the output by the extension: png or bmp goes through RenderGraphImage and ReplaceWithImage, and pdf goes to a PDF writer. ReplaceWithImage encodes into a QByteArray and then calls ReplaceFileContent, turning a failure's errno into a message with strerror. GraphFilePaintState builds the frame with plot::bitmapLayout. After that, if ShowLayers is set, it overrides the frame with withLayerStrip at one inch of window width, so the column width has nothing to do with the labels. The window's PaintBitmap builds a similar state inline, but its layer column gets no label width.

For SVG I'll paint with the same PaintGraphPlot through a QPainter on a QSvgGenerator that writes into a buffer. I'll set the size, a viewBox of the same size and the PPI, and give the caption as the title. So the SVG is the bitmap layout in Bitmap mode, not a separate page layout like the PDF. To keep the all-or-nothing write, I'll pull the byte-writing tail of ReplaceWithImage out into ReplaceWithBytes and use it for both. If painter.begin fails, RenderGraphSvg returns empty bytes, and callers report that as a write failure. The window also needs its paint state computed without a QImage, so I'll split imagePaintState out of PaintBitmap. SaveImage then dispatches on the format, and for SVG it must report a graph that is gone when plot_ is null. The layer column now takes layerLabelWidthPx from LayerLabelWidthPx in both paths, and the old withLayerStrip override goes. The header comment should say this too.

Tests should check that an upper-case .SVG writes a document with the requested size and viewBox. They should also check that a failed write leaves the old file intact, that PNG output is unchanged apart from the layer-column width, and that saving as SVG when the window has no plot gives the message rather than a crash.